The module editor windows, such as the 4060 relay editor, currently combine the widgets with the bus conversation. Each window keeps its own busy flag and its own time-out rules. The windows should only show and collect values, and the module's turn on the bus should be handled separately. This makes the protocol behaviour easier to reason about, reuse and test without a window.

Today TForm40 overrides BusyFlag with a function-local static bool. It also overrides RaisesConfigTimeOut so that the raised time-out applies only when the configuration write follows a relay write (EditorPhase::WriteSent), not when it follows a read. Its header comment describes that rule. TForm30 and TForm60 mix protocol state into the window in the same way. The problem is that the sequencing state lives in the widget, so it cannot be separated from the UI.

The turn logic now moves out of the window. The constructor passes a turn object built for the 4060 relays, together with the one typed digit, into OutputEditorWindow. That means the header loses both overrides, and its comment only describes the window. The 4060-specific busy flag and the WriteSent time-out rule probably have to live in that turn now. I still need to check that they do. A test should confirm that the raised time-out comes after a relay write and not after a read, and that only one hex digit can be typed.